Dropping large files or folders onto the file tray copies or moves them on the main thread, so the UI freezes until every copy finishes. Drops should be taken in on a worker, and the tray tests need a reliable way to wait until a drop has landed.

Today `ShelfController::addFiles` stores a drop synchronously. That is why tests can call it and check `names()` or `changes` on the very next line. Once copies and moves run on the tray's worker, those checks race the worker. I expose `isStoring()` on the controller. In the shared test-services header I add a small inline helper. It calls `addFiles` and then uses `QTest::qWaitFor` until `isStoring()` is false, giving up after 10 s and returning false so callers can wrap it in `QVERIFY`.

I put it in this header, not in each test file, because the tray tests and the popover test both need the same wait. That is why the header now includes `ShelfController.h` and `<QTest>`.

The helper also has to work for drops that are refused outright, such as a disabled tray or a tray-internal path. There `isStoring()` should already be false, so the wait returns at once.

The tests should pin three things. Nothing appears until its copy is complete. Failed copies leave nothing. The change count stays one per drop, although several drops that land together may sweep fewer times.